When a click on the canvas is what activates the page, that press is often lost. The browser can deliver the button press a few milliseconds before the focus, and the activation then clears every button, so the toy never sees the click. Even when the press does arrive after the focus, the scene should first see the page active with no button held and only then the press, as it would with a desktop window. Separately, clicking beside the canvas moves the focus off it, and typed keys stop reaching the toy while it runs.

Today every focus, blur or visibility change goes through activationChanged, which reads whether the page is active, marks the whole canvas for redrawing and calls clearMouseButtons. That zeroes mouseState().buttons and mouseHeld and drops pending contact steps. The mouse handlers write straight into mouse.buttons on press and release, and mouseHeld is copied from mouse.buttons after every mouse event. If the mousedown is queued just before the focus event, the clear wipes it. If it comes after, the scene gets the button in the same poll that it first sees the page active. A desktop window never delivers it that way.

To keep an early press, I have to know when events happened. So queuePageEvent stamps each PageEvent with emscripten_get_now(), the time the page heard it, and activationChanged passes that time on. I only count a change from inactive to active as an activation, meaning active && !windowActive. A focus or visibility event while the page is already active still just clears the buttons, as it does now. A press counts as part of the activation if it came no more than kJustBefore, 100 ms, before it. The early press I expect is a few ms ahead, so 100 ms leaves plenty of margin without reviving a stale press from long before. Older presses are dropped with the clear.

For the scene's order, I make mouseHeld the record of what is really held and mouse.buttons what the scene is shown. The press and release handlers update mouseHeld, with takeExtraButtons becoming a pure function over an int so it can work on either value. Afterwards mouse.buttons is copied from mouseHeld unless an activation is still waiting to be seen. That wait is activatedAtPoll, the poll count at the moment of activation. advanceContact already compares against mouse.polls for contact steps. Once the count has moved on, it drops activatedAtPoll and hands over mouseHeld before working through the contacts. I considered holding the press back as another queued step, but a plain deferred copy of the held bits is simpler. It also covers presses and releases that arrive during the wait.

Everything else that clears buttons has to drop the pending activation too. clearMouseButtons resets activatedAtPoll. beginWindowInput resets it and puts lastPressTime back to a value just past the window, so a press from an earlier run never counts. A blur clears everything and returns with nothing pending.

The other complaint has a separate cause. The keydown listener sits on the canvas, so a click elsewhere in the page takes the keys with the focus. I move it to the document, like mousemove and mouseup already are. The header comment on beginWindowInput has to say that keys anywhere on the page belong to the toy while it runs. The other file's comments should describe the new activation call and what advanceContact now shows.

A test should pin down several cases. First, a mousedown a few ms before a focus: the first poll shows the page active with no button, and the next poll shows the button. Second, a press more than 100 ms before the focus is not shown at all. Third, a press that arrives after the activation but before the scene polls is held back the same way. Fourth, a blur while an activation is pending leaves no button behind. Fifth, a focus event while already active clears the buttons without deferring anything. Finally, keys typed after clicking outside the canvas still reach the scene.